On the advanced stop page, each choice box (keyboard, reversible, cancel, appel, air pressure, ensemble link, coupler policy) carries its own copy of the stop param byte, wire command and sub-number. The same three facts are probably spelled out again wherever else these stop settings get read or sent. If they drift apart, a control could write one byte but announce another setting to the organ. I want each stop setting's byte and wire identity defined once, in one shared place. The page should use that definition, so the page and other senders cannot disagree.

Today the singleControls table in this page gives each control three loose ints: paramByte, command and sub. They are filled from windchestByte constants and from wire::division plus a consoleControlSub or stopSettingSub constant. The first four controls use wire::division::consoleControl. Air pressure, ensemble link and coupler policy use wire::division::stopSetting. When loading a stop, the page reads paramOf at control.paramByte. When a choice is made, it sets that byte and queues messages::stopParamSub(command, sub, record, byte).

The trouble is that the pairing of byte to command and sub is knowledge about the protocol, yet it sits in a UI table. Nothing forces a row's paramByte to match its sub. Any other code that needs to send the same setting (a preset restore or a resend of the whole stop, for example) has to rebuild the same triple on its own. The fix is to move the triple into a protocol-level descriptor. That is a StopSettingMessage value holding paramByte alongside the wire identity, with named instances in stopSettings (swellKeyboard, reversible, cancel, appel, airPressure, ensembleLink, couplerPolicy) in a new StopSettingMessages header. A free function stopSettingMessage(record, setting) builds the bytes from the stop record. This is the same move as the stop-switch work elsewhere, where a stopStateMessage function now picks between the paired-noise message and the plain stop switch.

I could keep the three ints and only add a helper that takes them. That leaves the byte and sub pairing still unchecked at each call site, so I'd rather the table hold one setting value per control. The UI-only fields stay in SingleControl: the box member pointer, the caption and the x/y position. The comment on the struct should then say that the value goes out with the setting's command and sub-number.

The message lambda now captures record and control, not byte. stopSettingMessage should read the byte itself from record.params at setting.paramByte. That matters because the lambda runs after edit.set has written the new value, so it has to read the current byte, not a value captured earlier. The ensemble link still stores the plain index, not choiceByteOffset plus the index. That difference lives in chosen(), not in the descriptor, so it stays as it is. loadStop still skips the ensemble link box and builds that list separately.

The new header has to define the seven descriptors with exactly the current windchestByte, division and sub pairs. The first four must keep consoleControl and the last three must keep stopSetting. I need to check whether other senders of these settings exist and move them over to the same descriptors. Once nothing uses messages::stopParamSub in this form, it might become dead code, so I'll look at who else calls it.

A test should check that, for each of the seven settings, stopSettingMessage produces bytes identical to what stopParamSub produced before with the old command, sub and byte. It should cover at least one consoleControl setting and one stopSetting setting, and use a freshly edited byte value. That confirms the message reflects the value written by the edit. A page-level test could choose an item on each box. It should confirm that the stop's param byte becomes 64 plus the index for the ordinary controls and the bare index for the ensemble link, and that the message sent matches.